The traffic pane can be edited today. An operator who clicks into it and types, or pastes, changes the line's traffic, and the text is forced to upper case. It should be a read-only view that the operator can read, select and copy from but never change. Tab should move out of it to the next control instead of staying in the pane. While the operator holds a selection, new incoming traffic must not drag the selection along or scroll the view away from what they are reading.

Right now the pane is a normal editable QPlainTextEdit. keyPressEvent rebuilds each key event whose text changes when upper-cased, with that text in upper case, and insertFromMimeData upper-cases pasted text. Both overrides exist only so that operator edits match the program's upper-case display. That is the real problem: the operator should not be able to edit at all. Once I make the pane read-only, allow only mouse and keyboard selection, give it StrongFocus, and turn on setTabChangesFocus so Tab moves on, neither override serves any purpose. I delete them, along with the QKeyEvent and QMimeData includes and the declarations in the header. SetUpperText and the ForDisplay path still upper-case whatever the program puts in, so nothing else needs to force case.

AppendAtEnd is the other half. It moves the widget's own cursor to the end and inserts there, which scrolls to the end and throws away any selection. If the operator is selecting text to copy, that breaks their work. When textCursor() has a selection, I instead record the anchor, the position and the vertical scrollbar value. I then insert through a separate QTextCursor on the document, rebuild the same anchor-to-position selection, and restore the scroll value. I rebuild the selection rather than trusting the widget's cursor because a selection that reaches the end would otherwise grow over the new text. Without a selection, the current move-to-end behaviour stays.

Tests should check three things. Typing and pasting leave the text unchanged. Tab moves focus out of the pane. Appending while text is selected keeps the same anchor and position, including when the selection ends at the document end, and keeps the scrollbar value. I also need to check how the limit trimming in ReplaceText or elsewhere shifts positions when the start of the text is cut while a selection is held.